The exercise payoff for an American option (a call pays S − K and a put pays K − S, floored at zero) is written out twice in the pricing code. One copy is a local lambda in the dividend step. The other is inline in the grid setup where the early-exercise floor is built. Because the formula is duplicated, a fix or extension to the payoff could be applied in one place and not the other, and the dividend-time exercise check would then quietly disagree with the grid's floor. I want one definition of the exercise payoff used everywhere, with pricing results unchanged.

The payoff max(call ? e^x − k : k − e^x, 0) currently appears twice. Inside pay_dividend there is a lambda called `exercise` that captures the option. It is used to fill `above`, the held-versus-exercise sign at each node. It is also used in the non-kink update `max(before[i], exercise(x))` and inside the Gauss–Legendre averaging over kink cells. In grid_price the same expression is spelled out inline to set `floor[i]` when `american` is true. Both copies compute the same thing today. The risk is drift, for example if someone later changes how the payoff is defined and edits only one copy. Then the early-exercise test at dividend dates would stop matching the floor applied between time steps.

I will move the formula into a free function next to zero_vol_value and put_area. It takes the Option and the log-spot x, so it sits alongside the other per-option payoff helpers in the file. The lambda could have been kept and the grid_price site pointed at it, but a lambda local to pay_dividend cannot be reached from grid_price. Moving it to a plain function that takes `o` explicitly is the smallest step that lets both callers share it. The `held` lambda stays local, because it closes over the `after` array and has no second user.

Behaviour should be identical. The arithmetic is the same, including evaluating e^x once per branch and clamping at 0.0. The non-American path in grid_price still sets `floor[i]` to −HUGE_VAL and never calls the function. In pay_dividend the early `return` when `american` is false still comes before any exercise evaluation. x is log-spot at every call site: x0 + i·h in both loops, and the quadrature points y inside a cell. The new function's signature keeps that convention, and its comment says so. I should still check that no other hand-written copy of the payoff exists elsewhere in the file or in related sources that ought to use the same helper.

This is a pure refactor, so a test should fix prices, not structure. American calls and puts, with and without discrete dividends, should give bit-for-bit the same grid_price output as before. That includes cases where a dividend falls close to the exercise boundary, since those go through the kink quadrature. A direct check of exercise_value on either side of ln k for both option types would also guard the shared definition.